The simulated IMS server tells the client too little when a group's membership changes. When someone joins a group I am in, whether by my invitation, by my accepting their join request, or through a scripted network event, the client hears that a member joined but never hears the newcomer's presence. So the new member shows without a status until the group is subscribed again. An invited member also keeps the short name the inviter typed. A newly created group is never reported back the way an edited one is. The simulator should behave like the real server in all these cases.

Today a join produces only the member notification, 1010 with type 1. OnInviteMember queues it with PostLater, OnAnswerJoinRequest posts it directly, and PushMemberJoins posts it with delay 0. None of them sends the 1028 presence record. The only place presence goes out is OnSubscribe, which builds the record inline for every member except me. Since I subscribe to the group, the real server would also push the newcomer's presence. The client therefore has nothing that would put a status on the new entry in its tree.

I will pull the presence record out of OnSubscribe into a PresenceRecord helper so its fields are defined once. I will then add AnnounceNewMember, which posts the member notification and the newcomer's presence with the same delay. The invite path, the join-request path and PushMemberJoins all call it, so the three ways of joining cannot drift apart again. The delay parameter keeps each caller's timing. The network event keeps 0 and the join answer keeps the default of Post. The invite moves from PostLater to an explicit m_delay * 3, so both records follow the invite's own answer instead of racing it. I could patch each call site with a second Post, but that repeats the record three times and is exactly how the presence got forgotten.

The invite has a second gap. The inviter names the invitee by the user part of her account, so the client's entry lacks her display name. After announcing her, I will queue the group's details, H_OnePublicGroup through GroupRecord with my role. This mirrors what OnAnswerJoinRequest already sends after a join. Whether the client orders these records sensibly under the chosen delays still needs a look in its handlers.

OnSaveGroup only calls ReportGroupChanged when the request carried a group uri, that is, for an edit. A new group is created and answered with its uri, but nothing reports it with the owner as first member. The group was already created or found earlier in the function, so I can drop the condition and report in both cases. I will update the comment to say what each case reports.

A test should invite a member and accept a join request. After each, the client should receive a presence record for the newcomer's uri in that group. For the invite it should also receive the group record carrying her display name. A pushed join event should give the same pair at once. Saving a new group should produce a group report listing its owner. Resubscribing should still send presence for every member except me.